Staging folders that jobs create beside their outputs (such as the hidden ".zolvane-exportar-…" folder) can be left behind. If the run is killed right after the folder is made but before its name is recorded in the run's journal, neither this run nor the next one removes it. Names also stay in the journal after the folder is gone. Each staging folder should always be cleaned up, and the journal should list only folders that still exist.

Today the export job builds its staging folder with QTemporaryDir, which creates the folder at once, and only then calls RunFolder::noteStaged. A signal in that gap leaves a hidden folder nobody knows about. Nothing takes a name off the journal again. I want a small owning class, StagedFolder, that picks a random name after the prefix, journals it first, and only then calls mkdir with mode 0700. On EEXIST it forgets that name and tries another, up to 8 times. On any other error it forgets the name and stays invalid. The destructor removes the folder recursively and then forgets it. QTemporaryDir cannot journal before it creates the folder, so I do not use it.

For that I need RunFolder::forgetStaged. It rewrites the journal without the matching absolute path and renames a ".new" file over it, so a signal handler reading the journal sees either the whole old list or the whole new one. It does nothing without a current run folder. The export job then uses the class with a prefix that ends in a dash. Tests should check three things: the name is journalled while the folder exists, the folder and its entry are both gone after destruction, and a failed creation leaves no entry.